The rack module menu lines show a value for every setting, even one the module has not reported yet. That is typically a default or zero, and an operator could mistake it for the real setting. Until the module reports a setting, its line should show the label with the value position left blank, keeping the line's width.

Today the menu text builders format whatever the state holds. holdLine(s) prints either "HOLD - EXT" or "HOLD" plus RealField of HoldTime times 0.5, and the setting lines wrap IntField, RealField or tableText around setting(s, item). Nothing looks at whether the module has actually sent that item. TRackModuleState already carries an Unreported flag per item, so I can key the blanking off that. I will declare three helpers in the shared lines header. The first is an unreported(s, item) check that tolerates indices outside 0..RackSettingItems. The second is valueField, which swaps a formatted field for spaces of the same length. The third is a holdLine overload taking the item.

Blanking the field rather than the whole line keeps the label and units visible and keeps the 16-column layout. Each menu's MenuText still has to route its fields through this. For Gry230, Gry250 and Varn1 the hold item numbers differ per module, which is why the item is passed explicitly. Mute, duration, weighting and infinite lines need their own blank forms. Tests should check that an unreported item renders as blanks of the same width, and that a reported item renders unchanged.